When an editor has several buttons with the same text, for example an "Edit" button on every row where only some rows allow editing, clicking by name picks the first visible match even if it is disabled. The click is then reported as disabled although a usable button exists. Clicking by name should pick an enabled match when there is one.

Right now EditorClicker::find returns the root if it matches. Otherwise it calls findVisibleChild, which walks visible children depth first, skips hidden subtrees, and returns the first match by ID, name or button text. It never looks at whether the match is enabled. So a disabled "Edit" in an early row hides an enabled one further down, and click then says "'Edit' is disabled". I'll give findVisibleChild an onlyEnabled flag that passes over disabled matches but still descends into them. find first searches with the flag on and, failing that, searches again with it off. That way, when every match is disabled, the old result and the disabled message come back. I prefer this to simply skipping disabled matches, which would turn a disabled button into a "nothing matches" result. It also avoids collecting every match. The root stays first regardless of its state.

The header comment should say that enabled matches are preferred. A test should use two same-text buttons with the first disabled. It should check that find returns the second and that clicking it fires its onClick once. Then, with both disabled, click should report "'Edit' is disabled".